Formatting a checkpoint file goes wrong when the molecule record was written again after the SCF. This happens when a later job stops before the basis step, leaving NBasis at 0, or when it stores a molecule of a different size next to the SCF records of the earlier job. The orbitals, densities and energies then belong to another basis than the molecule, and the formatted file should not mix them. The tool should leave those SCF results out, print a remark saying why, and still write the molecule. Orbital records whose sizes cannot fit together should still fail cleanly, leaving no formatted file.

The converter takes the basis counts (NBasis, NBsUse) from the molecule record 997 and reads the SCF records against them. If a later link 101 rewrote /Mol/ after the SCF, those counts no longer describe the orbitals in 524, 528 and 522. Today that probably either stops with a size error or writes orbitals and densities sized for the wrong basis. Neither is right. The SCF data is intact, but it belongs to an earlier molecule, and the molecule itself is valid and worth writing.

The orbital records carry their own size. Record 528 is a packed matrix over the basis, 524 holds the N x M coefficients, and 522 holds their energies. RdGues already recovers n0 and m0 from those lengths for Guess=Read. I want to pull that arithmetic out into a shared helper, orbsiz, and have both RdGues and the formatter call it. That way the two can never disagree about what "fits together" means. Once the formatter has n0 and m0, it has two cases. If the record lengths have no consistent n0 and m0, the file is corrupt: it should fail with the same kind of "do not fit together" message, and the partial output should be removed. If they are consistent but differ from NBasis and NBsUse in /Mol/, it prints one remark in this form: "The SCF results of the checkpoint file (orbitals over n0 basis functions, m0 in use) do not belong to its molecule (NBasis basis functions, NBsUse in use): they are left out." It then skips every SCF-derived section: SCF Energy, S**2, Total Energy, both orbital energy and MO coefficient sections, and the total and spin SCF densities. It keeps writing the molecule: multiplicity, coordinates, and "Number of basis functions" when NBasis is positive. The alternative of trusting the orbital sizes over /Mol/ is wrong, because the molecule on file is the current one.

The test fixture needs the /Mol/ basis counts to be settable apart from the coefficient size. I add a field to the fixture and use it for both NBasis and NBsUse. The new test runs an open-shell file with the counts at 0 and at 5 against 7-function orbitals. It checks the exact remark text, the absence of each SCF section, multiplicity 2, nine coordinates, and that "Number of basis functions" appears only for the nonzero case.

The bad-file table gets a case with 50 coefficient words. That length fits neither 7 functions nor any other consistent shape, so it must end in "do not fit together" with no formatted file left behind. The existing 20-word case should keep its per-record message.